Today the main window takes the settings store and the prompter as two separate constructor arguments. Some tests also install and clear the prompter through a global setter, and every test has to wire these pieces together in its own way. I want one per-session context that owns the settings and holds the prompter. The main window should be built from that context. Tests should set up and tear down a session in one step, with no global prompter to remember. The prompter header should live under its own prompt area rather than under app.

This test fixture keeps a bare `TSet` in `m_set` and builds `TForm_Main` from `*m_set`, `m_prompter`, the program path and an empty argument list. Its `settings()` helper makes a fresh `TSet` on every call and returns it. Several tests then read `*m_set` directly: the about-splash check, the `TForm_First::showNew` check, the first-run marker check and the environment-settings check. The fixture also includes `app/prompter.h`. The sibling tests do the same thing, and the editor tests also call `setPrompter(&m_prompter)` in init and `setPrompter(nullptr)` in cleanup. That means prompting partly goes through a global, and a test that forgets the reset leaks its prompter into the next one.

I want the main window to take a single context that carries both the settings and the prompter. That way the global setter goes away and the pairing cannot drift. Here, `m_set` becomes `m_context`, built from the home path plus "/korvash", the 1024×768 size and `m_prompter`. `settings()` returns `m_context->settings()`, and `startMain` passes `*m_context` to `TForm_Main`. The includes change to `app/ide_context.h` plus `prompt/prompter.h`, because the prompter header moves. A thinner option is to keep `TSet` as a member and only wrap it at the call site. That would leave two owners of the same session state, so I prefer the context to own the settings outright.

I have to watch one subtlety. `settings()` rebuilds the whole context every time it is called. Anywhere a test used `*m_set` after an earlier `settings()` call, I must write `m_context->settings()` and not call `settings()` again, or I silently get a new store. Examples are `showAboutSplash`, `TForm_First::showNew`, the `FirstRunMarker` comparison and the `ShowNavigator` toggle. `showAboutSplash` and `TForm_First::showNew` still appear to take a plain `TSet&`, so passing the context's settings keeps them unchanged.

Teardown order matters too. `cleanup` resets `m_main`, deletes the current `TForm_First`, then resets `m_context`. The main window holds a reference to the context, so the window must go first, and that order is preserved. The context probably keeps a reference to `m_prompter`. It is reset in cleanup, well before the fixture destroys its members. The first-run test depends on destroying the settings to write the marker, and the comment "writes the marker" now sits on `m_context.reset()`. The context therefore has to destroy its `TSet` on reset so that the save still happens. I should confirm that in the context's implementation.

Other places need the same treatment. The main-window, editor-document and editor-safety tests switch to the context in the same way, and their `setPrompter` calls disappear. Anything else that includes `app/prompter.h` or calls `setPrompter` still needs a look. The same goes for the application's entry point, which builds the real `TForm_Main`.

The existing tests already pin down what matters. The first-run marker must equal the machine serial and must persist across a context reset, so the second start shows no first-run window. The about splash must show only when asked and must stay up for at least `kAboutSplashMs`. A settings change made behind the window's back must not apply on Cancel. The same change must apply once OK is clicked, with `ShowNavigator` staying false and the navigator hidden. In the editor tests, prompts must still reach the scripted prompter with no global installed, which shows the context alone delivers them.